When a project file is cut short or damaged, it opens without any sign that parts were lost. The user can then press Save and overwrite the damaged file, so whatever could not be read is gone for good. Opening such a file should warn once and say which parts are missing. The first plain save back onto that same file should ask for confirmation first.

Right now openDocument loads the file, clears the modified flag, remembers the path and calls projectReplaced, then returns true. A partial read looks the same as a complete one. save() goes straight to saveTo on pathName(). The codec can already report what it failed to give, so the load worker should fill a ReadStatus held by the document. When that status is not complete, openDocument records the damaged path in the document and shows one warning built from the display name and the status.

I key the confirmation to the path instead of to a flag. That way save() asks only when pathName() equals damagedPath(). A saveAs to another name, and later saves there, never ask. Declining returns false and leaves the file untouched. Once saveTo actually writes to the damaged path, it clears damagedPath, so later saves don't ask again. The wording for both prompts goes in a new damage_texts header.

A test should cut the file partway through a compressed chunk. It should then check several things. The warning appears once, with a warning icon, and names the lost parts but not the score. Declining keeps the bytes unchanged. Rescuing under another name asks nothing. Agreeing asks once. Reopening the overwritten file gives a complete status and no new warning.